When a learner's option.ini is a symbolic link to a file kept in another folder, saving a setting through the link turns the link into an ordinary file. The link should survive the write, and the new value should land in the file it points to, so the learner's own setup is kept.

The profile writer, writeProfileString, probably saves by writing a temporary file beside the target and renaming it over the target's path. When the path is a symlink, that rename replaces the link itself. The link stops existing, and the real file under kept/ keeps the old contents. There is already care for preserving the learner's ownership when writing as root, so keeping the learner's link fits the same spirit. I prefer resolving the link to its final target and doing the replace there, rather than writing straight into the target in place, because that keeps the atomic write. The temporary file should sit beside the resolved target, not beside the link, so the rename stays within one directory. Chains of links and relative link targets need handling too, and the ownership-preserving step should then apply to the real file.

A test should build the real file in a subfolder, link option.ini to it, and write a key through the link. It should pin down two things: the path is still a symlink afterwards, and reading dzxx/wz from the real file gives the new value "1".